The report engine gets its data source, preview and printer behaviour from several separate install and set calls. Nothing records which of them a caller has made or needs to undo. Tests and startup code should be able to state plainly which preview and print behaviour they use, and to put back the earlier behaviour reliably.

Today this test file calls reportengine::installPreviewWindow at the top of two tests, and installPrinterOutput at the top of the first. Those calls register closures through separate handler setters. Each of the other three hooks (data source factory, connection string provider, printer handler) has its own setter that returns the previous value, so every caller has to keep and restore each one by hand. Other fixtures in the project do exactly that, and it is easy to forget one. I plan to gather the hooks into a single reportengine::services() struct with openData, preview and print members. The installers become plain functions, showPreviewWindow and printOnNamedPrinter, which can be assigned directly.

In this file the change is small. Each test assigns services().preview, and the first also assigns services().print, while the rest of each test body stays as it is. Startup code and the other fixtures change the same way. Fixtures that override the connection move to a scoped helper that restores the previous services. What the tests should keep showing is that the kept text prints to every destination, and that it still does so when the preview is closed early.